When a job is solved with optimisation settings, the printed report still calls it "Метод наименьших квадратов". That is wrong when the goal is min-max, and it says nothing about the goal, the mass limits or the box of weights. The report needs to state the objective and describe the optimised answer, the same way the results view now does.

Today BuildReport builds the summary from result.Exact: it either says the calculator's exact path was used or it falls back to "Метод наименьших квадратов." The same sentence appears whenever result.Optimised is set and result.Exact is not, so a min-max job is misdescribed. I keep the exact branch first. When Optimised is present I use the shared ObjectiveSentence for its Goal, so the wording matches the results view, and I add a space so the condition-number sentence still reads on. Otherwise the old least-squares sentence stays.

The details on limits, the box and the answer figures don't belong in this summary. I put them in a separate OptimisedSection, called after the residual table inside the solved block. It gets the report, job, result and separator, and it probably returns early when there is no optimised result. The test should find the objective sentence and the text for the mass limits and the box in a min-max report, and check that plain least-squares jobs are unchanged.